The E6B and simple calculator windows still use terse, prefix-style names for their classes, members and widget object names: frmE6B, lstCalc, fraCalc_n, txtIn/txtOut, cmdCalc, OptIn/optIn with mixed case, Readout, Number_n, Operator_n, and so on. They are hard to read and inconsistent with the rest of the codebase. They also show up in stylesheets, tests and modal lookups. I want them renamed to descriptive names so the code reads clearly and anyone finding widgets by object name has one consistent scheme. Behaviour, captions and results must not change.

Right now frmE6B builds a QListWidget named "lstCalc" and nineteen group boxes named "fraCalc_<n>". Each panel's inputs and outputs are "txtIn<n>_<i>" and "txtOut<n>_<i>", its Calculate and Clear buttons are "cmdCalc<n>_0" and "cmdCalc<n>_1", and its note label is "lblHint<n>". Its unit radios are "optIn7_<i>" for density altitude and "OptIn<n>_<i>" elsewhere. The header comment even documents that casing split. frmSimpleCalculator has a "Readout" label and buttons "Number_<d>", "Operator_<i>", "Cancel", "CancelEntry", "Percent" and "cmdDecimal". The C++ members carry the same names.

The need is readability and consistency, not a defect. I'm renaming the classes to E6BWindow and SimpleCalculatorWindow. The E6B widgets become calculatorList, panelBox_<n>, inputEdit/outputEdit, commandButton, unitOption and hintLabel, plus leftLabel, rightLabel and outputLabel for the captions. The calculator widgets become display, digitButton_<d>, operatorButton_<i>, clearButton, clearEntryButton, percentButton and decimalButton. The Panel struct members follow: panelBox, inputEdits, outputEdits and commandButtons. The index suffixes stay the same, so code that builds names with arg(n).arg(i) keeps working once the prefix changes.

I considered keeping the old object names and renaming only the C++ members, which would leave tests and stylesheets alone. But object names are the public handle here. The tests, the stylesheet selector and the modal check in entryPointsOpenModalWindows all match on them. Leaving two vocabularies would be worse than the original. So the object names move too, and setObjectName on each window now matches its class name.

The edge cases are mostly about matching strings. The kStyle sheet uses QListWidget#lstCalc selectors, so it has to become #calculatorList, or the list silently loses its styling with no error. The density-altitude radios lose their lowercase "optIn7" form and join the shared "unitOption<n>" pattern. That simplifies the data rows in e6bClearRestoresUnitsAndTexts. The crosswind row has no unit name and keeps an empty string. Captions keep their odd spacing, such as "Clear Dewpoint  Values" and "Knots ", because only the names change. Other code may still look widgets up by the old names, for example other tests, entry points such as ShowSimpleCalculator, or .qss files. That needs a project-wide search for the old strings before I call this done.

Besides this test file, I need to update the E6B header and its doc comment, the E6B source and stylesheet, and the simple calculator source and its header. Some longer lines will need rewrapping after the longer identifiers. I'll also look at whatever implements the entry point that opens the E6B window, because it constructs the class by name.

The tests should pin down the new naming end to end. The E6B window still opens with title "E6B Calculators", 19 list entries and panelBox_0 titled "Wind Speed" visible. Only the selected panel shows. Pressure conversion still gives "29.92 in Hg" and "1013.21 Millibars" through inputEdit15_0, commandButton15_0 and outputEdit15_0. Clear restores units and texts using the unified unitOption names. hintLabel<n> appears and disappears as before, and Enter calculates "110.00". The caption test should check the new names for the labels and buttons. The simple calculator tests drive digitButton and operatorButton clicks, check that display reads "0.", "20" and "9", and check the divide-by-zero warning. The modal check expects object names "E6BWindow" and "SimpleCalculatorWindow".